After a place is picked through the online search and accepted, nothing checks that pressing Draw Line actually builds the connection. The tests cover the search dialog and the side's place, but not drawing from it. A regression here would go unnoticed, so a test should confirm that drawing works without messages and produces the expected arc.

The search-pick tests already open the main dialog, run a search for Paris and accept it, and then check that the side takes the place and how the search dialog opened. None of them goes on to press IDC_DRAW_LINE. Drawing from a place that came out of a search is a separate path from drawing between cities picked in the lists, so it needs its own check. I add a test that picks the From side through the gadgets with SearchParisAndAccept and clears host events. It then presses Draw Line and expects the press to be handled with no messages.

To check what lands in the document, I use the scene-text helper DescribeTree on Doc().Objects(), which means including support/scene_text.h. The expected tree is a plain arc. The To side is the untouched custom 0:0:0 place and the From side is named "France - Paris". This pins both the object shape and the naming taken from the accepted search result.